The merge window gives no way to look at a sound file's waveform. A user who wants to check a file before or after merging has to leave the program. Double-clicking a name in either file list, the selected input file name of either side, or the status line after a merge should open a waveform preview in its own window. The status line should name the merged file in its tool tip.

Today the Form01Window header declares Build, MakeWidget, Bind, ShowWindowState and closeEvent, but no eventFilter. Double clicks are not wired anywhere, so list items, the InFileName labels and the status line ignore them. The preview window itself probably lives in its own unit, and I call it through OpenWaveformPreview. I need a header include for std::filesystem, because the new OpenPreview takes a path, and a ConnectPreviews step that the constructor runs after Build. The file lists are QListWidgets, so their itemDoubleClicked signal is enough. By the time it fires, the first click has already selected the file into the side, so File1(s).path() joined with the item text is the right path. The labels and the status line have no such signal. Subclassing them only for that seems heavier than overriding eventFilter on the window and installing it on those widgets.

In the filter I only act on MouseButtonDblClick and pass everything else to QWidget::eventFilter. The edge cases are an empty InFileName caption and no merged file yet. In both I open nothing but still consume the event. The status tool tip is refreshed by watching StatusLine and stays empty until last_merged_file is set. Tests should pin the paths built for each source, the no-op on empty values, and the tool tip text.